On the reconciliation screen, the list of videos not yet linked to an order breaks when a video's code is very long. The code pushes the row, and the whole page, wider than the window, and it runs up against the "Gắn đơn" button. A long code should instead end in "…", keep a clear gap before the button, and still be readable in full when hovered.

The date picker's calendar also names months and weekdays in whatever language the machine is set to, often English. It should always be Vietnamese. The two hint lines above the lists should wrap cleanly.

Today each row in `veMoCoi` builds a left column of two plain `NhanMau` labels: the video code and a line with the date and duration. That column is added to the row without a stretch factor, followed by `addStretch(1)` and then the button. A plain label asks for at least its full text width. A code of a hundred-odd characters therefore sets the row's minimum width, the scroll content grows past the window, and nothing keeps the text off the button. The row layout's spacing is never set, so the gap is just whatever the style gives.

The packing screen already solves the same problem with a small local label. It reports a zero minimum width and paints its text elided on the right. Rather than write a second copy here, I'll make it a shared core label, `NhanCatCuoi`, and use it on both screens. The packing screen then includes it instead of defining its own.

In this row, the code and the date/duration line both become eliding labels. The code label gets the full code as its tooltip and an object name, `maVideo`, so a test can find it. The left column goes into the row with stretch factor 1 instead of the trailing `addStretch`. That way the column takes the spare room and shrinks first, and the button keeps its width. I'll also set the row spacing to 10 so the gap before the button is fixed rather than style-dependent. A short code still shows whole: eliding only happens when the rect is narrower than the text. The tooltip shows the full code either way, which does no harm. The button's text switches between "Gắn đơn" and "Đóng" depending on `mo`, and either label fits because only the text column gives way.

The date picker is simpler. `QDateEdit`'s calendar popup takes month and weekday names from the widget's locale, which falls back to the system one, and that may be English or C. Setting `QLocale(QLocale::Vietnamese, QLocale::Vietnam)` on `chonNgay_` fixes the calendar. The display format `dd/MM/yyyy` is purely numeric, so the field itself looks the same.

The two hint labels in `veChuaQuay` and `veMoCoi` are currently `NhanMau` with `setWordWrap(true)`. A wrapped QLabel is awkward inside layouts: its height can end up based on the unwrapped hint, so lines get clipped or spaced wrongly. The order table elsewhere is moving to a dedicated multi-line label, `NhanNhieuDong`, for exactly that. I'll use it here too so every wrapping hint behaves the same, dropping the explicit `setWordWrap` calls, probably because that label wraps on its own.

For tests, I'll add one with an unlinked video whose code is "SPXVN-" followed by 120 sevens, on a window of 1100 by 1400. It should find the `maVideo` label holding that text and check four things: the label reports it is cut (`biCat`), its tooltip equals the full code, the `nutGan` button starts at least 8 pixels right of the label's right edge, and the row's right edge does not pass the window width. A second test opens the date picker's calendar, finds the `qt_calendar_monthbutton` tool button, and checks it does not read "March". It should equal Vietnamese `standaloneMonthName(3)`, which pins the locale regardless of the machine running the test.